Sending a report to the printer currently blocks the caller until the print thread is free. While an earlier printout is still being handled, generating a new one freezes the application. Generating should return at once with the output ready, and the new printout should be printed after the earlier one finishes. No dialogs should appear along the way.

In my understanding, when a ReportJob with destination Printer runs generate(), the handover to the print queue waits on the print thread. If that thread is still working on an earlier job, generate() does not return until the thread is done. The handover should be fire-and-forget. The job is placed in the queue owned by QtReportDevices, reached through cola(), and generate() returns straight away with output() set. The queue then works through its jobs in order on its own thread. I prefer this over keeping a synchronous wait with a timeout, because a timeout would still stall the UI and could drop jobs. Order has to stay FIFO so that a printout never overtakes the one before it.

The test must pin the blocking case down exactly. A lambda takes the queue thread and holds it on a pair of QSemaphore objects, with the first semaphore confirming the thread is occupied. While the thread is held, I generate a job with the setup dialog turned off and check that the call returns and output() is true. I then free the thread and check that the printed job arrives at the test printer under its title. I also check that no dialogs were raised.